When the simulator is busy, a call that asks it for an object's type information fails outright instead of waiting and retrying. The type is then wrongly treated as unknown for good. This lookup should be as patient with a busy server as the other COM calls are.

Right now TypeIds::TypeOf calls dispatch->GetTypeInfo directly. If that fails for any reason, it sets none_ and gives up on types from then on. A server that is only busy, and would answer on a retry, therefore disables type-keyed ID caching for the whole session. Meanwhile, the GetIDsOfNames and Invoke calls in DispatchNode now go through MakeCall from message_filter.h, so they are retried or watched while the server is busy.

I'll wrap the GetTypeInfo call in the same MakeCall lambda. Reusing that helper keeps the busy and retry policy, and probably the user-stop watch, in one place instead of writing a separate retry loop here. The !info check and the info.As(&identity) step stay as they are, and a real failure still sets none_. I still need to check whether a failure caused by a user stop should also disable types. A test should make a stub server reject the call as busy once and then succeed, and assert that TypeOf returns the GUID and does not set none_.